A recording's sample kind can change part way through. Pressing the e key switches the device to FLOAT_BE and back. The sound file writer, however, only takes samples in the kind the file was opened with. A block of the other kind is either refused or stored with the wrong meaning.

The writer should accept each block together with its kind and convert it into the file's kind:

- 16-bit samples go exactly into a float file, as value / 32768.
- Floats go into a 16-bit file rounded to the nearest step and clipped at full scale.

This lets a recording carry on across the switch without a glitch. The sample-kind naming should also match the device's across the writers and their tests.

Today `SoundFileWriter::Write` takes a pointer and a frame count and assumes the samples are of `format_.kind`, the kind given to `Open`. The tests build every sound, format row and decoded comparison around `SampleKind` and `BytesPerSample`. The video writer and its tests use the same names. None of this allows for the device changing kind while a recording runs. After the e key turns on FLOAT_BE, float blocks arrive at a writer that may have opened a 16-bit file.

I want one sample-kind notion shared by the device and the writers, so the kind a block arrives with can be passed straight through. That means renaming the uses in this test file, the sound writer, the video writer and the video writer tests. `SampleKind` becomes `DeviceSample` and `BytesPerSample` becomes `DeviceSampleBytes`.

The writer then gets a `Write` that takes the block's kind. The old three-argument form simply forwards with `format_.kind`, so existing callers behave as before. The limit checks stay ahead of any conversion, and that includes the WAV size check.

For the conversion itself, libsndfile can already do most of it. I would rather use that than reopen a file or keep a second stream.

Integers into a float file need one thing. `SFC_SET_SCALE_INT_FLOAT_WRITE` has to be on, so that 32767 lands near 1.0 and not 32767.0, matching how the device plays it.

Floats into a 16-bit file are the one case I handle myself. libsndfile's own float-to-short conversion rounds down, which adds an offset and would not give back a 16-bit sample that passed through a float. So `WriteFloatsRounded` rounds each value with `lrint(value × 32768)`, clamps it to −32768..32767, and writes the result as 16-bit. It works in chunks of `kRoundedChunkFrames` (1024) frames, using a buffer sized at `Open` so no allocation happens per write. Floats into a 24-bit FLAC file pass through libsndfile, with clipping already set on.

Edge cases I need to cover:

- Values beyond full scale, 1.5 and −2.0, must clip rather than wrap.
- Values exactly on a 16-bit step, such as 1/32768, must land exactly.
- Halfway values, 3/65536 and −5/65536, go through `lrint`. Its tie-breaking has to match what the test expects, so the test computes its expectation with the same `lrint` and clamp.
- In float WAV every float, including the out-of-range ones, must survive unchanged.
- In 24-bit FLAC a float may land anywhere within one 24-bit step, 1/8388608, as the existing FLAC float test already allows. The 16-bit samples there must still be exact.

The new test opens each of four files: 16-bit WAV, float WAV, 16-bit FLAC, and float-kind FLAC (which is 24-bit). Into each it writes an int16 block, a float block and the int16 block again, then closes it.

It decodes each file with ffmpeg:

- s16le for the 16-bit files,
- f32le for float WAV,
- s32le for the FLAC, since ffmpeg gives 24-bit as 32-bit with the low byte zero, so full scale is 2^31.

It checks the total size first, then every sample as a fraction of full scale. It allows zero error except for the float block in 24-bit FLAC. Writing int16 on both sides of the float block also pins down that switching back restores exact 16-bit output.